Rank filtering over small windows is slower than it should be, and the most common case, the median of a square 3×3, 5×5 or 7×7 window, pays the full cost of the general path. Every row-sorted intermediate is also converted to the stored sample form and back, which wastes work and does nothing. I want these square medians to run noticeably faster, and I want the intermediate round trip to stop costing anything. Every output, for every sample type, must stay bit-for-bit what it is today, including NaN and -0 handling.

Today `rank_block` calls `rank_column` for each column, and `rank_column` works in two passes. The first pass loads `n` sample rows into `merged` one vector at a time. It runs the row network with `run_ops` and writes each sorted row into `sorted` with `K::store`. The second pass reloads the sorted values with `K::load`, runs the merge network, and stores the output vector `networks.output`. `run_ops` walks a `RankNetworks` op list at run time and indexes a `merged` buffer that lives in memory. The compiler therefore never sees a fixed set of compare-exchanges and cannot keep the window in registers.

The intermediate round trip also converts values it does not need to. For `ByteKind` and `HalfKind` with `kFlipped`, `store` flips the sign bit and `load` flips it back. For `DoubleKind` and `FloatKind`, `load` applies the NaN-to-infinity mapping a second time to values that already went through it. None of this changes any result, but it costs time. I'll give every kind two raw moves. `load_kept` and `keep` move the lanes' form to and from memory unchanged, and `PlainKind` gets them too because `rank_column` is instantiated for it. Because the dropped conversions are their own inverse or idempotent, the results stay identical.

For speed I'll add a path specialised at compile time for the three square medians: 3×3 rank 4, 5×5 rank 12 and 7×7 rank 24. `rank_block` will dispatch to them before falling back to the general loop. `FixedRankNetworks<M, N, R>` provides `kRows`, `kCols` and a `networks` that must be usable as a constant expression, so that `networks.row.count` and `networks.merge.count` can size `std::make_index_sequence`. The other file now gets networks by value from `rank_networks`, which fits that. I still need to confirm that the fixed networks are constexpr and are the same networks the runtime builder produces for those shapes, so that no output changes.

Within the fixed path, `fixed_ops` expands every op into a straight line of `fixed_op` calls inside a braced initializer, so the evaluation order is guaranteed. `load_window` fills window position k·N + w from the w-th sorted row at offset `at + k`. The row pass keeps only `N` vectors live, and the merge pass keeps `M*N`, which is 49 for 7×7. That is more than the vector registers on most targets, so some spilling is likely, but the compiler now decides it with full knowledge of the indices. I'm not generating a kernel for every shape, because three medians cover the common demand and each instantiation multiplies code size across all kinds.

For edge cases, both passes take `at = min(r, sample_rows - kCount)` and `min(i, rows - kCount)`. The last vector therefore overlaps the one before it instead of reading past the end. The overlapped rows are recomputed to the same values, so writing them twice is harmless. This relies on a block having at least `K::kCount` rows, as the comment on `rank_block` says. `sorted` keeps the layout `rank_column` uses, and the fixed path never touches `merged`, so the work size stays the same. NaN and -0 restoration happens after the kernel in the other file, whose scan is now branch-free. It sees the same outputs as before.

Tests should compare the fixed path against a scalar reference for all three shapes and every kind, including flipped signed bytes and unsigned halves. The float inputs should include NaN, -0 and infinities. Row counts should be exactly `kCount`, one more than it, and not a multiple of it, across several columns with padded leading dimensions. A neighbouring shape such as 3×3 rank 3 should be tested too, to check that it still takes the general path and matches the reference.